Several statements in the corruption analysis code run past the column limit the rest of the project follows. These include the error return in take_regions, the AnalysisPlan construction in analyze_shared, and the early return in analyze_corruption. The same overlong lines turn up elsewhere too. I want these lines reflowed to fit the limit with no change in behaviour, so the formatter check passes cleanly and later diffs here stay readable and free of unrelated whitespace noise.

The code itself is fine. A few lines are simply too wide. In take_regions, the unexpected IoError with kind UnexpectedEof and the message "corruption analysis ended before every unit was compared" is written as one long wrapped call. In analyze_shared, the AnalysisPlan brace initializer puts file, end and chunk_size on the first line and the plan_analysis_units call on a continuation line that is still too long. In analyze_corruption, the guard that falls back to analyze_sequential is a single overlong if-line. Other files in the same sweep have the same problem, such as the long signatures and openat calls in the store walk and the reader helpers. One include is also out of order, with parallel_stage.hpp ahead of ordered_collector.hpp. So this is probably a pass of the formatter with the project's configured line limit, not hand edits.

I'll follow the layout the formatter produces rather than choose breaks myself. The message text, the order of the initializer arguments, and the condition on has_helpers and workers_for_file(...) < 2 must stay exactly as they are. For the one-statement if I keep it unbraced on the next line, matching the other wrapped guards. No test changes behaviour here. The checks that matter are that the build and existing tests still pass and that a formatter check over these files reports nothing.